Seasoning runs are recorded one file per run, but nothing in the command-line tool answers the question an operator asks before seasoning a tube again: how has this tube behaved over its past runs? I want a `history` command that reads the run records in a report folder and, per tube, lists each run with its arc rate by voltage band, the highest kV it held, how long a completed schedule took and the filament current at the top. It should also give when the tube was last at high voltage. It needs a `--json` form for scripts, should cover one tube or all of them, and should work without a supply attached.

The command-line tests already start the tool through `ctl()` as a separate process, and the report test there reads a run's `.json` twin back to check its end. Run records are `.jsonl` files whose names begin with the start time. Each file holds a `run` line with kind, tube and a start time carrying its offset, then `step` lines with the planned kV and seconds, the seconds actually spent, arcs, mean kV and mean filament, and finally an `end` line. The new `history` command summarises these files, so its test should write such records by hand and compare the whole JSON answer against figures I work out myself, not against whatever the code happens to produce.

I keep the fixtures small enough to check by eye. The first T7 run completes three steps at 30, 45 and 48 kV. The second T7 run is stopped partway through its 45 kV step after 50 of 300 planned seconds. A T9 run ends on "X-ray off" before any step. Arcs are grouped into 10 kV bands. The 30 kV band has 1 arc in 300 s, which is 12 per hour, and then 0. The 40 kV band has 4 arcs in 400 s, which is 36 per hour, and then 1 arc in 50 s, which is 72. The highest kV held counts only steps that ran their full planned time, so the stopped run reports 30, not 44. Completion time is null unless the run completed. The filament figure comes from the highest step reached, even an unfinished one, which gives 3.3. Last at high voltage is the newest run's start plus its seconds: 10:05:50.

The T9 run pins down the empty case. With no steps, arcsPerHour is an empty object and every other figure but the seconds is null, including lastAtHighVoltage. A silent 0 would be wrong here, because it reads as a real measurement. Runs are ordered by age, which follows from the timestamped file names, and tubes come out in name order, T7 then T9.

Times are written in local time with their offset, so the result depends on the zone the process runs in. I set TZ to CET-1 in the child process's environment, so the expected strings carry +01:00 wherever the test runs. The other test file in this work sets the same zone for the same reason. Writing JSON with single quotes and swapping them for double quotes keeps the fixtures readable inside C++ strings. The expected documents use the same trick.

The three calls together cover the command's interface. With no tube it returns every tube under `tubes`. Naming T7 returns only that tube. Naming T8, for which there are no records, must fail with exit code 2 rather than print an empty list, so that a script can tell a mistyped tube from a clean history. Passing `--report-dir` points the command at the fixture folder instead of the console's data folder, so the test touches nothing real and needs no simulator.

This needs QDir to make the folder and QJsonArray to build the expected result. The QElapsedTimer include can probably go unless another test in this file uses it; that still needs a look. The command itself, together with its band grouping and its rules for "held" and "complete", belongs in the tool and the run-record code. This test is there to pin those rules down exactly.